The test table fixture gives no way to inject a failure or observe the moment a table file's cache misses, so the engine's cleanup paths on a failed fetch go untested. Tests need that fault point, and the fixture's table flush must follow the engine's reworked flush-call form.

Today TTestTable::RefreshIfStale simply returns false, so a cache miss in the test table is invisible to a test. The engine's error handling around fetching and writing units is moving from try/catch blocks to scope guards. Examples are the buffer freed in ReadBuffers when LoadImage fails, and the units kept dirty in FlushBuffers when a write fails. I want tests that can throw at the miss and check that this cleanup still happens. I believe the owner's RefreshIfStale is consulted on a miss, which makes it the natural hook. I still need to confirm exactly where GetBuffer calls it.

I'll add a std::function member that RefreshIfStale runs when it is set, and keep returning false. Leaving it unset keeps existing tests unchanged. A virtual override in a subclass would work too, but a settable callback lets each test inject behaviour inline without declaring new types.

Separately, FlushTableFiles now takes an options struct whose defaults are all false. The fixture passed five false flags, so the flush call can just drop them, and the fuzz fixture needs the same edit.

Tests should pin down three things. An exception thrown from the hook must propagate out of the fetch. It must leave no half-loaded buffer or stray pin behind. An empty hook must change nothing.